The card rectifier finds its bright-region threshold with an Otsu split that is private to that file and only takes a raw pixel list with a fixed fallback of 128. Other grey-level code cannot reuse it, and nothing tests its behaviour directly. I want one shared, unit-tested Otsu split that works on a 256-bin histogram and lets the caller choose the result when no split exists. The rectifier's behaviour should not change.

Today `CardRectifier::rectify` copies the coarse image into `levels` and passes that vector to an anonymous-namespace `otsuThreshold`. The helper builds a histogram of `long` counts and walks k from 0 to 254. It skips any split where either class is empty and keeps the first k+1 whose between-class score is strictly larger than the best so far. It returns 128 if nothing qualifies. The helper is hidden, so it cannot be tested, and it mixes histogram building with the split itself. The shared header already declares `histogramPercentile` over an `int*` 256-bin histogram, so the natural home for this function is right beside it, with the same input shape. The caller fills the histogram, and a `none` argument replaces the hard-coded 128. I'll delete the local copy and have the rectifier build an `int histogram[256]` from `levels` and pass 128, which keeps its current fallback. Int counts should be enough for a coarse image, but that is worth a quick check.

The shared version has to keep the same semantics. It returns the first grey level of the brighter class, and it returns `none` when the histogram is empty or holds a single level. Ties should keep the earliest split. Tests should cover those cases. They should check that a custom `none` is honoured and that two occupied levels split just above the darker one. They should also check that a middle level near the dark one joins the dark class, and that content at level 0 splits at 1.